A LAN unit's command port always opens its own UDP channel, separate from the one the unit's link already uses. When a caller already has a channel to that unit, there is no way for command frames to travel over it, so a second set of sockets talks to the same device. Command traffic should be able to share the link's existing channel. Units without a link channel keep working as they do now.

Today EthernetCommandPort owns a UdpChannel member, channel_. Everything goes through it: SetTimeout, the Channel() accessor, and sendTail, which calls Exchange, copies Error() into error_, and checks LastDatagramLength() against the frame length in answer_[1]. Because the channel is a plain member, the port always uses its own sockets. For a unit whose link already holds a UdpChannel, that means a second channel to the same unit, and I want to avoid it. I'll add a second constructor that takes a UdpChannel reference and stores it in a nullable pointer. Channel() then returns the shared channel when one is set and the own member otherwise. That keeps the one-argument constructor working for existing callers. Moving ownership out entirely, through a unique_ptr or a required parameter, would force every construction site to change.

sendTail has to stop naming channel_ directly. It should fetch Channel() once and use that for Exchange, Error and LastDatagramLength, so the length check reads the same socket that received the answer. SetTimeout on a shared channel changes the link's timeout as well. Callers should probably restore it, and that still needs a look. The shared channel must outlive the port. A test should show that with a shared channel, Exchange and the datagram-length check run on it and the unused channel_ stays untouched.